Today `astrofit` exits with status 0 even when it fails to match the CCD stars against the star map after every attempt. The run prints "fail coording *****" and leaves the file untouched, but scripts and batch jobs cannot tell this apart from success. A run that ends in "fail coording" should exit non-zero. A run that finds the file already coordinated ("coordinating already done !") still counts as success and should keep returning 0.

At present `astrofit::run` returns 0 on every path I care about. That covers the search that exhausts its attempts and prints "fail coording *****" without rewriting the file. It covers the same outcome under the second build with mosaic on, after three Auto shift attempts. It also covers the early exit when the file already carries a coordinate solution. Because of this, a caller cannot tell a real failure from a successful fit or a no-op. I want the exhausted-attempts path to return 1. The "already done" path should stay at 0, since nothing went wrong there and treating it as an error would break reruns over a directory of files.

Inside `run` I need to find where the failure message is printed and make that path return 1 instead of falling through to the normal exit. I should check that both the standard search and the `second_build` path go through that same point. If they don't, each needs its own return. The tests then pin down three things. `NoMatchAfterAllAttemptsLeavesTheFileAlone` and `SecondBuild.NoMatchInThreeAttemptsWritesNothing` expect status 1, and their existing checks on the output and the untouched file still hold. `AttemptOneMatchesWithoutAutoShift` now also asserts that the second, already-coordinated run returns 0.